When a student has exactly two text items and a pair index is available, `allPairsWinner` builds a combined cost table from both items' rows. This is a triple nested loop in the hot path, compiled with the file's ordinary options. Other hot loops in the file are built for several x86 targets so wider vector units get used. This combine step should get the same treatment so the all-pairs search runs faster, with results unchanged.

Right now, inside `allPairsWinner`, the `nt == 2 && !pairIndex.empty()` branch walks every value a in 1..w0-1 and b in 1..w1-1. For each pair it writes, for classes pb from 1 to B, the sum of row a of `tables[0]` and row b of `tables[1]` into `pairTable` at offset (a * w1 + b) * width. This is plain scalar-built code sitting in a member function, so it gets none of the per-target vectorization. Earlier in the file, the cost-accumulating loop is a free function marked `optimize("O3")` with `target_clones` for x86-64-v4, avx2 and default. I'll do the same here: a free function taking w0, w1, width and the two source pointers plus the output, all marked `__restrict`, so the compiler knows the output doesn't alias the inputs and can vectorize the inner loop. A function attribute can't be put on a block inside a member function, so splitting it out is the practical way to do this.

The inner bound needs care. The current loop runs pb from 1 through B inclusive. The helper will only know `width`, so it loops pb from 1 while pb < width. That matches only if width equals B + 1, which is probably the layout, but I should confirm where `width` is set. `width` needs a cast to int at the call site. Column 0 and the rows where a or b is 0 stay unwritten, the same as now. A test should check that `pairTable` and the winner come out identical to the old scalar loop, including when one item has a single value (w = 2) and when B is 1.